When the program exits while a command is still running, for example a task-set write still waiting on its motor, that command never gets an answer. The host is about to go away, and its caller is left waiting in silence. On exit, every command still in progress should get a reply. Most will answer on their own once the motors stop. Any that haven't answered after a short grace should be rejected with a clear "ended because the program is exiting" message.

Today on_exit_event runs each module's exit step, stops every motor, and then releases the connections side by side. Nothing keeps track of which dispatched commands are still unanswered. A body blocked on a long wait can outlive the exit, and its resolver is never called. dispatch already numbers each invocation in dispatched_, so I can use that sequence as a key. I'll keep a mutex-guarded map from sequence to the original resolver and the row's rejection style. dispatch wraps the resolver so that answering erases the entry first and then forwards the result.

At exit, after the releases, I'll give the pool up to kExitGrace to go idle. Then I'll swap the map out under the lock and reject each leftover entry with kExitedText, serialized as a CommandError where the row's rejection calls for that. A late answer after the swap would reach the original resolver a second time, and I still need to check how Resolver handles that. The test should hold a motor's storage answer past the exit. It should then check that the exit returns within the grace plus some margin, and that the write is rejected with kExitedText.